The p2p_ export family has no handle plumbing at the C boundary the way rfplat does. Peer-to-peer sessions need a handle that owns the session, can be closed without throwing, and maps back to the session, so the p2p exports can work like the other families.

Right now the header declares handle helpers only for rfplat. These are rfplatHandleFromSession, which takes ownership of a unique_ptr to an RFPlatInterface, rfplatCloseHandle, which is noexcept, and an inline rfplatSessionFromHandle. That inline goes through vqerr::boundary::sessionFromHandle. There is no matching set for p2phal::p2pHALSession, so the p2p exports have no shared way to own and look up their session. I mirror the rfplat trio exactly, including the unused first parameter and the noexcept close. That keeps the boundary rules uniform across families. I could instead reuse a generic helper, but the rfplat trio sets the pattern. A forward declaration of p2phal::p2pHALSession is enough here, so the header doesn't pull in the p2p headers.

The difference is that p2p_open builds the session itself, so I note that in a comment. The two out-of-line definitions still have to be written alongside the p2p_ family, and that part is probably not done yet. Tests should check that a handle made from a session gives back the same pointer, that closing a handle releases the session, and that closing does not throw.